The bookmark list's warning dialogs are still hard-coded in English. This covers the warning about unreadable bookmarks, the damaged-file prompt, and the refusal to import the main collection into itself. Other parts of Tarvix now show their messages in the chosen interface language, so these three dialogs stand out as untranslated. All of their titles and bodies should be translatable like the rest of the program. The wording should stay the same in English. Translators need whole sentences to work with, so the damaged-file message must not be split into fragments around the backup file name.

Today TBookmarkList passes literal std::string text straight to ShowMsgDlg in three places. AppendFile warns "Some Bookmarks could not be read!" when SkippedLines is not empty. ImportBookmarks refuses when IsMainFile says the chosen file is the main collection. SaveMainFile asks, with mbsYesNo, whether to keep the damaged file under a new name. In that last prompt the body is built by concatenating pieces around KeepName, which comes from fs::path(Keep).filename() of DamagedKeepName(). A translator cannot reorder that sentence, and a lookup keyed on the whole string could never match, because the file name changes every time.

This class is plain C++, not a QObject, so it can't call tr(). I'll use the same non-Qt helpers the prefs and remote-audio code now use: TxTranslate with a context string, plus TxArgs for placeholder substitution. The context will be "TBookmarkList", matching the class name, the same way those files use "TTxPrefs" and "TQRemoteAudio". The damaged-file body becomes a single source string with a %1 where the file name goes, and TxArgs fills it with {KeepName}. That keeps the sentence intact for translators and gives a stable lookup key. The \r\n breaks and the escaped quotes around %1 stay inside the translatable text, so the English output reads exactly as before.

Some text is left alone. The body of the skipped-lines warning comes from SkippedLinesText(FileName, Read), and whether that helper itself needs translating still needs a look. Button sets and the check of Answer against mrYes stay the same. The file needs an include of base/Translate.h.

Tests should pin down that, with no translation loaded, each dialog's title and body match the current English exactly. For the damaged-file prompt, the KeepName must appear in quotes where the concatenation used to put it, and the %1 placeholder must not be left visible in the text. It would also help to check that a file name containing something like "%2" comes through unchanged, if TxArgs replaces placeholders in a single pass.